On Windows, standard output and error are written in pieces sized for files and pipes, and a console may take less at once. Output written to a console should come through whole, whatever its length. Tests need long inputs with references for this, and a long mismatch should stay readable.

Two test files each define their own expect_outcome. One compares the output with EXPECT_EQ, so a mismatch prints the whole output. The other compares sizes and then a bare equality, so a mismatch says nothing about where the text differs. Tests that push output past a piece size need one helper. I am moving expect_outcome into the shared test support next to run and TempDir, and declaring it in the header. It still checks the size first. A failed equality now prints excerpt of the actual and the expected text, so a long output that differs is not printed whole.

For the input, I am adding lines_with_references. It builds lines of the form "line N: %A%, 50% off" ending in CR LF, and the expected output for each line with A=1, until the input reaches at_least bytes. The lone percent stays untouched. Because every substitution shrinks the line, the output comes out shorter than the input. That should probably be allowed for when sizing a test. At zero it returns empty text. The old copies in both test files go away.